The X11 test helper can tell whether a window has pixels of one exact colour anywhere, but it cannot report what colour sits at one point. Tests need to check that a particular spot, such as a button or a marker, has the expected colour, not just that the colour appears somewhere. Add a `pixel NAME X Y` command that prints that colour as RRGGBB and fails for points outside the window.

The tool already has `find-colour`, which searches the whole window for one exact RRGGBB value and prints the bounding box, and `click`, which takes window-relative coordinates and first calls `geometry` to get the window's size. A test that wants to assert "the pixel at this spot is red" can only use `find-colour` and then check whether the point falls in the returned box. That is awkward, and it can be misleading when the same colour appears elsewhere. Reading a single pixel directly is simpler and more exact.

I follow the pattern in `click`. I call `geometry`, then reject negative coordinates and any coordinates at or past `w` or `h`, returning 1. Next I grab a 1×1 `XGetImage` in ZPixmap at that point, mask `XGetPixel` to 0xffffff so depth or alpha bits don't leak into the output, and print it as six lowercase hex digits. A null image also returns 1. The dispatcher in `main` needs a branch for `argc == 5` that parses X and Y with `atoi`, and the usage comment at the top needs the new line. The masking probably assumes a 24-bit TrueColor visual with RGB in the low bytes, the same assumption `find-colour` likely makes. A test should pin down the exact output format, that in-bounds points give the painted colour, and that out-of-range points fail.